When a screen-reader user asks where the focus is, the hidden time boxes only announce their own labels, such as "Second". They should also announce the current time, as the window title already does, so users can hear the time without leaving the focused box.

Today only the FrmTelvo window speaks the time. Its accessible interface appends SpokenTime() to the title, giving "Telvo Clock, 21:21:22, VentiUno VentiUno VentiDue". The out-of-sight boxes Text2, Text1 and txtCifre take the focus but carry only a static accessible name like "Second". I want each box's description to read as the spoken time, and its name to hold the label. So the data-driven screenReaders test gets a row for txtCifre, role EditableText, expecting "21:21:22, VentiUno VentiUno VentiDue" as the description and "Second" as the name.

The boxes get the same saying hook, pointing at SpokenTime(), and the destructor clears it. A box can outlive the form while the focus leaves, and the hook should not call into a half-destroyed form. For the same reason, the window's own saying should use qobject_cast and fall back to the bare title. The direct test must stop asserting that the name is "Second". It should still check that Value is "21", and that the text interface returns "21", so the spoken time does not leak into what the box holds.